The report layout code and its neighbours (template parser, tests) do not follow a single formatting style. Braced initializer lists are written without inner spaces, and some long expressions run past the line width. The maintainer wants the sources brought in line with the project's clang-format style so that diffs stay clean and reviews focus on logic. Behaviour must not change.

In ReportLayout::build, every band placement goes into a page's band list as a braced aggregate such as {Band::PageFooter, -1, bottom}. The same pattern covers the page header, column header, detail rows (with the row index cast to int), summary, and the trailing footer on the last page. The code works. The only problem is style: the configured formatter puts spaces inside braced init lists, and this file was written without them. The template parser and the test file show the same drift. There the QHash of page sizes and the band names array are packed tight, and several long QStringLiteral(...).arg(...) chains and QTest::newRow lines exceed the column limit and need rewrapping.

I am running the formatter over these files rather than editing them by hand. That way the result matches whatever later edits produce and spacing does not drift again. In this file that means adding inner spaces to each band initializer and nothing else. The member order, the -1 row marker for non-detail bands, the kEpsilon overflow comparisons and the newPage calls all stay exactly as they are. No new test is needed because nothing behavioural changes. The existing layout and parse tests should pass untouched, and that pass is the check. It is worth rerunning them after the test file itself is reformatted, to confirm the rewrapped string literals still concatenate to the same expected messages.